The program's own files (its lock and database files, the derived-key cache and the daily backup folder) are used wherever their path leads. A symbolic link there is followed, a named pipe makes opening hang, and a file or folder belonging to another user is used as if it were ours. Only a regular file or folder of this user's should be used. Anything else should be refused with a sentence saying why, so the program can skip the cache or report the problem instead of hanging.

Today openOrCreate calls open with O_RDWR | O_CREAT | O_CLOEXEC and openExisting with O_RDONLY | O_CLOEXEC. Both follow a link, both block on a FIFO, and neither checks who owns the result. openExisting also gives no reason when it fails. The key cache opens through a plain QFile, and it makes its folder with mkpath followed by setPermissions on the path, which follows a link too. The fix belongs in the platform layer, so every caller gets the same rule. I'll document it on both openers and on the two new entry points.

The shared opener adds O_NOFOLLOW and O_NONBLOCK, so neither a link nor a pipe can be followed or waited on. It then checks the open handle with fstat for a regular file owned by geteuid, and afterwards clears O_NONBLOCK so ordinary reads and writes still wait. When the open fails with ELOOP, an lstat-based check says "it is a symbolic link" rather than the raw errno text. ownEntry uses lstat and reports Missing, Own or Other for a given Kind, which lets callers check the cache folder and the backup folder before touching them. makePrivateFolder does mkdir 0700, tolerates EEXIST, and opens the path with O_DIRECTORY | O_NOFOLLOW. It sets the mode through that handle, so what gets changed is the folder that was checked, never a link's target.

openExisting gains a defaulted reason pointer so existing callers still compile. The DerivedKey and Backup callers need updating; other callers of these openers probably need a look too. Tests should cover a link, a FIFO (the open must return promptly with a reason), a missing path, and the wrong kind.